The test loopback server only listens on TCP, so tests cannot check that a fetch of the person's own service goes through that service's Unix socket. Tests also have no way to know when a connection's reply has fully reached the client. Both are wanted so the own-service tests can be written and run reliably.

Today LoopbackServer always binds an AF_INET socket at its host and reads the port back. It records request heads but nothing about when a connection ends. For the own-service fetch I need a listener on a Unix socket path. I'd rather not add a second server class, so I'll overload the existing host argument: a host beginning with "/" means a socket path. In that case Port() returns 0, since there is no port. The destructor must unlink that path so a later run can bind it again. listenOn also needs to reject a path too long for sun_path. The test then puts the socket in folders with modes 0700, 0755 and 0770, and asserts that only the private folder is reached through the socket.

I'll also add a Closed() count. serve increments it under the mutex after close(fd), so a test can wait until everything sent is sitting at the client instead of sleeping. I'll declare it in the header next to requests_, guarded by the same mutex_. While I'm in the test file, I want Fill to stop sleeping too. It can poll the first client for POLLOUT instead.